Meshes cannot be drawn from the GPU buffers they now own. The renderer has no way to draw one subset of a mesh as an indexed triangle list from device buffers. The test recording renderer must also log such draws, so that mesh drawing can be checked without a device.

YRender is gaining a pure virtual DrawIndexedSubset that takes a vertex buffer handle, an index buffer handle and a YMeshSubset. The shared DrawMesh, DrawMeshEx and DrawMeshEx2 paths call it once per subset. Render_D3D implements it against the device. The RecordingRender test double in this file derives from YRender, so it stops compiling until it overrides the new method. It needs an include of the header that defines YMeshSubset, because YRender only forward-declares it.

I record the call like the other draws: the name plus firstIndex, triangleCount, lowestVertex and vertexSpan, tagged with currentShader. That way tests can see which shader DrawMeshEx or DrawMeshEx2 made current before each subset. The handles are left out of the record, as buffers are null without a device. A test should check that a mesh with several subsets logs one entry per subset, in subset order, with the right ranges and shaders.